In relax mode the tool window still shows the speed slider, yet relax only keys the smoothed move and has no shake to play faster or slower. Hide the speed control in relax mode as well, and show it again when switching back to another mode.

Today `_show_mode_rows` hides the amplitude section when the camera mode is relax: `amount_slider`, `trans_amp_slider` and `rot_amp_slider` are toggled with `!relax`, and then it calls `_show_axis_tips`. `speed_slider` is left alone, so it stays visible in relax mode. There it has nothing to act on, because relax has no shake whose playback speed could change. The fix is one more `setVisible(!relax)` call for `speed_slider` inside the same function, with a short comment saying why. Putting it next to the other amplitude rows keeps one place that decides mode-dependent visibility, rather than adding a separate handler.

The existing test that toggles into relax and back already loops over an array of amplitude widgets. I add `speed_slider` to that array and rename the test so the name says speed is hidden and shown again too. That way it checks the slider is hidden in relax and visible in the other modes. The rest of the test body looks at `amount_slider` at 150 and the `update_shake` count. I leave that as it is.